The MCP tool get_issue_activities fails because it sends no activity categories, and the tracker refuses an activities request that lacks them. The tool should ask for the same default set that `vel issue history` uses when the user names none. Both callers should share one definition of that default list so the two never drift apart.

Right now the default category list, kDefaultCategories, lives in the history command's source and is declared extern in its header. `run` falls back to it when args.categories is empty. The MCP tool get_issue_activities calls list_issue_activities with an empty category list. The tracker rejects an activities request without `categories`, so the tool's read fails. I could have the tool reach into the history command's constant, but that would make the MCP layer depend on a CLI command's namespace. The list is really a fact about the tracker's activities API, so I'm moving it into velmora_client::api as kDefaultActivityCategories. It gets declared next to list_issue_activities with a note on why it exists.

With the list moved, the history command keeps only the `args.categories.empty()` fallback, now pointing at the api constant. I drop kDefaultCategories and its extern declaration from the history header. Any other users of kDefaultCategories probably need a look so the build still links. A test should pin the exact comma-joined `categories` query parameter the tool sends, listing the same eleven ids the history command uses. It should also check that an activity in a category outside the default set, such as VcsChangeCategory, is not returned.